When the program runs in English, messages built by the core code still come out in Polish. A failure to save a device from the library is one example. These messages are made by filling a Polish pattern with file names, reasons and similar pieces, and they reach the windows as finished text, so the English catalogue never gets the chance to translate them. The English windows should show these core messages in English, with the pieces that are themselves core texts translated too. Polish runs, and runs where no catalogue is installed, must keep the Polish exactly as it is today.

Today the language code only installs the Qt base catalogue and, for languages other than Polish, the program's own catalogue from ":/i18n". The boolean returned by install for the program's catalogue is thrown away. Core messages such as the one from saveFailureMessage arrive as std::string and are shown through QString::fromStdString, so they stay Polish. Looking a finished message up in the catalogue only helps when it was never filled in. Once a file path or a reason has been put into a pattern, the exact text is not a catalogue entry.

I want a coreText function that windows call on any core string. First it tries the whole text under the "Core" context. If that gives nothing back, it goes through filledPatterns() from Translatable.h, takes the pattern that piecesOf matches, translates the pattern and refills it with fill. Several patterns may match one text. I pick the one that leaves the most plain text outside its pieces, because the more specific pattern is almost always the one the text was really made from. Each piece is translated in turn, since a reason can itself be a core message. I skip any piece equal to the whole text so the call cannot recurse forever. I record whether the catalogue installed. Without it, and for empty text, the string goes back unchanged, which also spares Polish runs the pattern search.

The library form's save warning then switches to coreText. The language test has to install English at the start, walk the dialogs and require that no shown text is in the Polish catalogue or contains a Polish letter. A focused test should pin down a filled pattern whose pieces include a translatable reason. It should also cover text that no pattern matches, which has to come back unchanged.